The burn dialog gives no sense of whether the listed files will fit on the disc. A user only finds out that a DVD or CD is too small when the burn is under way or fails. The dialog should show how much the burn will take against the free space of the inserted disc, or of the image file's destination, as something like "1.2 GB of 4.7 GB". When the files do not fit, it should say by how much. When no disc is present or its space is unknown, it should show only the size of the burn.

The burn code can already tell whether a usable disc is inserted. DiscInserted requires a known medium type and no error from the last read. Building the project skips files that no longer exist, and the log's data line adds ProjectSizeAllowance to the file bytes. Nothing gives the window a figure before the burn starts. I want the fill bar to agree with what the log will later report, so the byte count has to follow the same rules: count only existing files and add the allowance. An empty list therefore counts as the allowance alone. I am putting this in small free functions next to DiscInserted, not inside the window or inside BuildBurnProject. That lets them be tested without a dialog or a real drive, and it avoids having to run a burner project just to learn a size.

The disc's space comes from MediumInformation().MediumFreeSize, which is a double. It only counts when DiscInserted holds, so a fake burner with no medium but a free size set must report 0. So must one whose last call failed. In the test I trigger that failure by having the fake refuse a file name in AddFile. Negative free sizes clamp to 0, and 0 means "unknown" to the fill computation.

The text uses decimal units, as disc labels do, so a DVD reads 4.7 GB. Each unit takes over where the one below would round up to a thousand. That makes 999499 bytes "999 kB" and 999500 bytes "1 MB", and I want both boundaries pinned. The comparisons need exact reading. Exactly the disc's size is not over, and one byte more is over. A one-byte excess would round to "0 kB", so the excess gets a floor of one kilobyte and reads "1 kB too much". The permille is floored and capped at 1000, so a tiny burn on a Blu-ray shows 0 and an overfull disc shows a full bar. With no known disc, the fill is unknown, not over, has a permille of 0, and shows the size alone.

The window needs a progress bar that is enabled and shows "1 MB of …" for the image burn. An image file has no write speeds, so the speed box ends up empty and disabled. The window tests therefore can no longer wait for that box to fill. They should wait until the device list is filled and the window is not busy. The table test should cover the DVD, CD and Blu-ray cases, the boundaries, and the unknown-disc case.